The exercise options screen carries three one-line wrappers for key, special-key and mouse input, and each one just forwards the event to its button widget set. Every such wrapper is boilerplate and can drift out of step with its widget set. The screen should declare its widget set and let that set receive those events directly, and only motion and passive motion should keep their own handlers. Behaviour and the tests should stay the same.

Right now handleExerciseOptionsKey, handleExerciseOptionsSpecialKey and handleExerciseOptionsMouse each pass their event to ButtonSet and do nothing else. Motion and passive motion go to pointerSet(), which is probably not always ButtonSet, so those two handlers have real logic and stay. The ScreenRoutines table lists all five handlers by position. I'm changing it to designated initialisers with a widgetSet member pointing at ButtonSet, so the dispatch code can route key, special-key and mouse events there whenever a routine is missing. The dispatch side and ScreenRoutines need a look to confirm the fallback is there and that a set motion routine still takes priority over the widget set.

The three declarations come out of the header. The test fixture builds its screen from the five handler functions, so it should hold a pointer to ExerciseOptionsRoutines instead. Its direct screen.motion call becomes a call to a routeMotion helper on screen.routines. The NotePictureHints test needs to keep pinning down the same things: the hover hint, the held hint while dragging over a picture, and StatePointerOver. That checks that motion still reaches the screen's own handler.